When the experience form turns something down, it only beeps and gives no reason. This covers a general skill with no free slot, a general level the points can't pay for, typed experience or general points out of range, and similar cases. The level bar for an ordinary skill also stops at the highest level the held experience buys, and pushing it further does nothing with no sign why. Users can't tell a race restriction from a shortage of experience. Each refusal here should say why it happened, and so should a push past the bar's affordable end.

Today every refusal in this form calls a bare Beep(). That covers generalSkillSteps when no general slot is free, generalScrollSteps when the level is not accepted, and both range checks in TextExp_KeyPress (total experience and general skill points). The sound is the only feedback. The shell is gaining a refusal mechanism with named reasons, and other forms (ability, equipment, language, integer boxes) are moving to pass a RefusalReason to Beep. So the direct part here is to give each of my four Beep calls its matching reason: NoGeneralSlot, GeneralPointsShort, ExperienceRange and GeneralPointsRange.

The harder case is HScrollLv for ordinary skills. Its maximum is capped at the highest level the held experience buys, so pushing past the end is not refused by any of my code: the slider just stays put. valueChanged never fires in that case, so I can't hook it there. QAbstractSlider::actionTriggered fires before the new value is propagated, with value() still at maximum. I'll listen for it and treat SliderSingleStepAdd, SliderPageStepAdd and SliderToMaximum as a push upward. A drag (SliderMove) stays out, because a drag ending at the end is not an attempt to go beyond it. The bar stays silent, with no beep, since it is not a refusal of an input; it only shows the reason.

The guard needs care. I return unless SkillType is 0 and TotalExpMode is 0, because general skills have their own refusal in generalScrollSteps and the total-experience view is not this cap. I also return unless ComboSkill has a selection, the bar is at its maximum, and that maximum is below MaxAffordableLevel. That last check probably means the bar is at the real ceiling rather than an experience cap, in which case no reason should appear. For the reason itself, IsRaceRestricted(Chara.Race, s) picks RaceRestricted; otherwise it is NotEnoughExperience. Whether the race check fully explains a lower cap still needs a look at how the maximum is set.

A test should pin down the following. A line-up or page-up at a capped maximum shows NotEnoughExperience, or RaceRestricted for a restricted race. The same push below the maximum, at the MaxAffordableLevel ceiling, with no skill chosen, in general-skill mode, or in total-experience mode shows nothing. A drag to the end shows nothing. Each of the four Beep sites reports its own reason.